Pressing stop while a long query runs has no effect: the statement keeps running to the end. The stop should end the running statement and report the engine's own message. A stop that arrives while a statement is only prepared should keep it from executing. The next statement should run normally, and a stop while idle should do nothing.

Today Uitvoering::Stoppen calls a cancel helper that only invokes Cancel when the command type provides one. Its comment says that until the engine can stop a command, asking it to stop does nothing, so a stop is lost. Calling cmdResult->Cancel() directly from Stoppen is not enough on its own. A stop can come between Voorbereiden and Execute, or just before the engine starts executing, and then there is nothing to cancel. So I keep a stopGevraagd_ flag. Stoppen sets it only when bezig_ is true, so an idle stop is not remembered. Voorbereiden clears it. Uitvoeren fails at once with statementStopped when it is set. While OpDeAchtergrond waits, a 50 ms timer calls Cancel again as long as the flag is set.

I expose StopGevraagd so the main form skips the parameter dialog after a stop. The test calls Stoppen while idle and checks the flag stays false. It stops a four-way cross join of Bestelregel after 200 ms and expects "De query is afgebroken." with Bezig false. Then it runs SELECT * FROM Klant normally and expects 40 records.